The wording module defines how traces write a number (six significant digits, the shorter form), while the console's number writer separately implements that same format. Two definitions can drift apart. I want one home for the traced number format, beside that writer.

Today `asTraced` is declared in the wording header, next to the label and note wording. `FastNumberWriter` already produces the stream's default format (six significant digits, the shorter of fixed and scientific) without calling printf. So the form traces use is defined twice. I'm moving it into the console numbers code: a function returns the text `FastNumberWriter` gives for a double, and `asTraced` goes. Callers like `writeCurve` don't need a string at all. They can stream the double into `curveFile`. I still have to check which locale that stream carries. Either way the text should match, since the writer copies the default format. Other callers of `asTraced` need a look too.

For the string form, I keep one function-local static `ostringstream`, imbued with the classic locale plus `FastNumberWriter`. I clear it with `str("")` on each call. This avoids building a stream and a locale per number. It assumes single-threaded use, which is probably true for the traces, but I should confirm. The stream keeps its default precision and flags because nothing else touches it. A test should compare the result against a plain classic-locale `ostringstream`. It should cover zero, negatives, values near the fixed/scientific switch, very small and very large magnitudes, and infinities and NaN.